GetCommandString returns S_OK for request kinds the menu does not answer, such as GCS_VERBICONW. When that happens it writes nothing, so a caller takes whatever was already in its buffer as the answer. Unanswered kinds should report that they are not implemented.

Today IContextMenu_GetCommandString looks up CommandText::Answer for the kind. It only writes when the kind is not CommandText::Kind::None and cchMax is above zero. Otherwise it falls through with the default result, which the test pins as S_OK for kinds 3, 7 and 8. A shell host asking for a verb's icon gets success plus an untouched buffer and may use stale bytes as the icon location. I plan to split the None case into its own branch returning E_NOTIMPL. It goes after the null pszName check, so a null buffer still gets E_INVALIDARG. The cchMax check stays as it is for listed kinds, which keeps the zero-length S_OK path for GCS_VERBA unchanged.

In the test, the unlisted-kind loop should expect E_NOTIMPL. I will add 0x14 (GCS_VERBICONW) to the list and still check that buffer[0] stays 'x'.